When columns are appended to an existing table, a nullable column that has a default but no WITH VALUES is always stored in the "late default" form. That form is only there so rows already in the table read as NULL, as SQL Server leaves them. On an empty table there are no such rows, yet the column still gets the marked, rewritten default. Such a column should keep its plain default unless the table actually has rows.

Today appendColumns groups the additions by table name as written. While it walks each column, it appends either lateDefault(c.def.sql) or the plain c.def.sql to the table's added text, depending only on the column itself: nullable, hasDefault, and not withValues. Whether the table holds any rows never enters into it. So an empty table ends up with a default in the late form, with its mark and rewritten expression, although no existing row needs protecting. The fix belongs to the table, not the column. I keep the grouping loop but have it collect the ColumnDef pointers per table instead of building the added text. A second pass then builds the added text once per table. I prefer this to probing inside the column loop, because a table that gets several columns across several additions would otherwise be probed several times, and its columns could disagree.

In the second pass I probe only when at least one column in that table would be late, so most tables cost no query. The probe is a SELECT 1 with LIMIT 1 on the quoted table name. If e.value fails I treat the table as having rows. Wrongly using the late form only changes how the default is written, while wrongly using the plain form would give existing rows a value where SQL Server leaves NULL. A successful query with an invalid row means the table is empty. Only the late columns change with this; every other column keeps c->sql. A test should pin down that a table with a row gets the marked default while existing rows stay NULL, as the several-tables step test now expects. It should also check that an empty table keeps the plain default.